The simulated pump cannot yet play some field scenarios we need to test the driver and station against. Some pumps put a single nozzle's counter, not the whole pump's, in the last group of a two-group totals reply, and the host reads only that group. Customers never give up on an unserved nozzle, and a pump authorised before anyone lifts a nozzle never gets its customer. New arrivals cannot be stopped for a clean shutdown. Tests also have no record of each completed fill to check sales against, so whole transactions cannot be accounted for.

Today `AnswerTotals` fills groups 1 to Groups−1 with nozzles 1, 2, … and always writes the sum of all nozzles into the last group. That is one of the two layouts found in the field. The host reads only the last group, so the sum layout hides exactly the case where that group holds one nozzle's own counter. I want a `TPumpConfig` choice between the two layouts that defaults to the current one. For the per-nozzle layout, every group k gets Totals[k−1], and the sum overwrites the last group only under the sum layout. Existing configurations then reply exactly as before.

The automatic customer in `Advance` only lifts a nozzle when the pump has been Idle for IdleMs. I'll add three more behaviours. First, a switch that stops new arrivals at an idle pump while a customer who already paid, or is already standing there, still finishes. I keep this separate from AutoCustomer for that reason. Second, a pump that is Authorised with no nozzle lifted gets its customer IdleMs after entering that state, taking the next nozzle by Fills % Nozzles, the same turn order as idle arrivals. Third, a customer left Calling for WaitMs hangs up and the pump goes back to Idle. WaitMs of 0 keeps today's wait-for-ever, so the default changes nothing. With pre-authorisation possible, `StatusByte` should report idle while Authorised with no nozzle lifted, and authorised only once a nozzle is up, which is how such a pump looks on the wire.

For accounting, `EndFill` already knows the nozzle (max(Active, 1)), the fill volume and amount, and the time. When the configuration asks for it, I'll append a record of those to a per-pump log and expose it read-only. The log is opt-in because an unbounded vector on a long-running simulator would otherwise grow for ever. I'll also add a way to read the code byte of the pending command 4, returning NoCode when nothing waits, so tests can see what an execute would do without sending one.

The station facade needs a matching accessor for the log, keyed by line and address. An unknown pump should probably raise `ERangeError`, as the tests expect. The arrivals switch likely needs plumbing through the station too, and that still needs a look.

Tests should check the following. Each fill is logged with its nozzle, volume and amount. Entries come in order and agree with the totals growth per nozzle. A pump without logging keeps an empty log. A waiting customer is still Calling at 3999 ms after lifting and gone at 4000, then returns after IdleMs. A patient customer with WaitMs 0 stays indefinitely. A pre-authorised dose is collected and the next fill takes the next nozzle.